The battle can't really be played with a game pad. The pointer can be driven by the pad, but sending soldiers, buying the level-up and closing a tower ring still depend on aiming at a button or pressing keyboard hotkeys. If the pad comes unplugged mid-battle, the game keeps running with nobody able to control it. Pad players should be able to pick a granny with the d-pad and send her with X, level up with Y, and close an open tower ring with B, all without aiming. Unplugging the pad should pause the battle.

Today each soldier button in HandleSoldierButton reacts only to its keyboard hotkey (QNInputCheckTriggered on send.hotkey) and to mouse clicks. The level-up button in HandleLevelUpButton buys only when the left mouse button is released over it. The purchase code sits inline in that release branch: check the button isn't locked and LevelUpAvailable() holds, take the price from Money(), raise maxMoney and incomeRate, then lock the button, or play SND_BUTTON_INVALID otherwise. A tower ring closes only on a mouse click or when it is no longer open. HandleBattleKeys opens the pause menu only from the pause or escape keys. None of this lets a pad player act without steering the pointer onto small targets.

For soldiers, I want the pad to follow the same path as the hotkey rather than a parallel one. I OR the pad's send into keyHit. That way a locked soldier still plays the invalid sound, and cooldowns and prices behave exactly as they do for the keyboard. The slot itself (d-pad to move, X to send) belongs with the HUD declarations: HandlePadSoldierPick, PadSendsSoldier and ResetPadSlot. RunHudHandlers calls HandlePadSoldierPick before HandleSoldierButtons, so a slot moved this frame is the one X sends. CreateSoldierButtons calls ResetPadSlot, so each level load starts the slot on the first soldier instead of a leftover index that might point at a soldier this level doesn't unlock.

For the level-up, I move the purchase into one function, BuyLevelUp, and call it from both the mouse release and pad Y. That beats copying the money arithmetic. It also keeps the existing rule that the price must be payable at the moment of buying, whatever the button currently shows. The Y check goes before the IsUnderCursor test, because the point is that Y works wherever the cursor is. One edge case: Y and a mouse release over the button in the same frame would call BuyLevelUp twice. The first call locks the button, so the second only plays the invalid sound and charges nothing. Pressing Y while the button is locked or unaffordable also plays the invalid sound, the same feedback the mouse gets.

For tower rings, I add a separate check after the existing branches: if the node is still open and pad B is triggered, set it to idle. Folding B into the existing else-if would be awkward, since that chain already mixes hover and mouse logic. The tutorial polls its nodes separately and needs its own B handling, plus a way to stop that same press from also leaving the tutorial through Backspace.

For the unplug, I OR QNInputPadUnplugged() into the pause condition in HandleBattleKeys, next to pause and escape, so it goes through OpenPauseMenu with its click sound. The tutorial's key handler needs the same condition. The browser build has no pads, so its platform layer just needs stub entry points. The frame loops also need to tell the pad layer whether the d-pad currently picks a soldier or navigates an overlay. Both of those live outside this file.

A test should check these behaviours. With a pad, the d-pad moves the slot and X sends that soldier only when it is unlocked and affordable, and a fresh level starts the slot at the first soldier. Y buys the level-up exactly once when LevelUpAvailable() holds, leaves money untouched and plays the invalid sound otherwise, and works with the cursor anywhere. B closes an open ring but leaves other nodes alone. An unplug event during battle opens the pause overlay.